Removal on Windows still misbehaves in several corners. On Windows 10 before 1809, read-only files fail to delete. Deleting a read-only file that has a hard link elsewhere leaves that other name writable. Wine entries whose names end in a dot or space are reported as leading elsewhere. A Wine link to a path that differs only in case is wrongly accepted as the entry itself. Paths like \\?\C: or \\?\Volume{…} are not treated as the volume's root. A driver that answers a listing with zero bytes is not treated as having ended it. Write-protected media give a generic failure. System messages are missing in 32-bit builds on 64-bit Windows. Each of these should behave correctly.

Removal first tries `DisposePosix`, which sets the Ex disposition with POSIX semantics and the flag that ignores the read-only bit. Only if that is refused outright does it fall back to clearing the bit and using the classic disposition. Windows 10 before 1809 knows POSIX semantics but not the ignore-read-only flag. It answers a read-only entry with ERROR_ACCESS_DENIED, and the NT status behind it is STATUS_CANNOT_DELETE. That looks like a real refusal, so we never reach the classic path. I check `RtlGetLastNtStatus` for exactly that status and map it to ERROR_NOT_SUPPORTED through `FromWin32`. That is probably what `IsRefusedOutright` recognises, but I'll confirm. Any other access denial stays a genuine failure.

The classic path currently restores the read-only bit only when disposal fails. The bit belongs to the file, not the name. If the file keeps another hard link, the file that survives under that other name has lost its protection. I move this logic into `DisposeClearingReadOnly`. It asks `FileStandardInfo` for NumberOfLinks before disposing. It writes the original attributes back through the still-open handle when the entry had the bit and either another name exists or disposal failed. It must do this before the handle closes.

Name checking had two faults. `IsNameOf` compared case-insensitively with CompareStringOrdinal. Both strings come from the system for handles, and the entry was opened by its listed name, so they should match exactly. A case-insensitive match lets through a Wine Unix link whose target differs only in case, because Wine names the handle by the target. I switch to plain equality. Separately, Wine strips a trailing dot or space from names, which real Windows names never have. For such a name the mismatch cannot tell a stripped name from a link. `Misnamed` reports ERROR_INVALID_NAME in that case and keeps `LeadsElsewhere` for everything else.

`SystemPath` runs input through GetFullPathNameW. For `\\?\X:`, `\\.\X:` and `\\?\Volume{…}`, the result names the device, not the root directory. A separator has to follow, and the archive path drops it before the check. I detect those three shapes: the drive form is exactly two characters with a colon, and the volume form is a case-insensitive `Volume{` prefix ending in `}`. For these I append the backslash and skip full-path resolution. A plain `C:` is left to the existing resolution.

`ReadBatch` had an uninitialised IO_STATUS_BLOCK. If a faulty driver reports success with Information zero, the listing parser would walk a buffer holding nothing from this call. I zero the block and return STATUS_NO_MORE_FILES in that case, so the listing ends cleanly. While here, ERROR_WRITE_PROTECT gains its own ReadOnly outcome. `SystemMessage` turns WOW64 redirection back on around FormatMessageW. Redirection is off for the run, so a 32-bit process on 64-bit Windows would otherwise miss the message files in SysWOW64.

The test hooks change with this. A `Refuse` template fails one information class with a chosen NT status. "no removal" uses it for the classic disposition with access denied. The new "no read-only flag" answer refuses the Ex disposition with STATUS_CANNOT_DELETE. Tests should check that a read-only file is removed under that answer. They should check that a read-only file with a second hard link leaves that link read-only. They should check that "no bytes listed" yields an empty listing rather than garbage or a hang, and that a volume device path resolves to its root.